Several GUI test files each carry their own copy of the same key=value config-file reader: one as a shared header helper, the others as local copies. They should all use one shared helper from the test support library, so the parsing lives in one place and cannot drift between copies.

This test file defines its own read_config in an anonymous namespace. It reads the whole file with read_file, splits it on newlines and stores each line containing '=' as key and value. stored_where_shown uses it on gui.config to compare the stored x and y of window i with its current geometry. The main-window tests hold an identical copy, and a support header has an inline one, which is a duplicate waiting to diverge. I am moving the function into the support library with the other file helpers, declared next to read_file and named read_settings. Putting it beside read_file means every test suite links one definition instead of including a header body or keeping a private copy.

Here the work is deleting the local copy and calling read_settings in stored_where_shown. The same rename has to happen in the preferences, equalizer and main-window tests. Behaviour must not change. Lines without '=' are still skipped, the first '=' still splits key from value, and a missing file still gives an empty map because read_file returns an empty string. The existing position and config tests should keep passing as they are.